Calls to the table-defined methods put their interpreter frame on the C stack. faulthandler's watchdog thread walks the thread's frame chain without holding the lock while the thread keeps running, so it can still be reading a frame that was just popped. On the C stack, the next C call overwrites that memory with unrelated data, and a traceback dump can follow garbage. These frames should live where the interpreter would place a Python function's frame, so that a stale read still finds a frame. Per-call overhead should stay as low as it is now.

Today the vectorcall path declares a `compat::InterpreterFrame` as a local. It fills it with `init_frame`, links it with `push_frame`, runs the body, then unlinks and releases it, and the memory goes back to the C stack at return. `init_frame` clears `localsplus` with a range loop, which the compiler turns into a memset call. The trouble is the memory after the pop. A reader racing the thread, as faulthandler's watchdog does, can follow a pointer into a frame that is no longer linked. On the C stack the next call reuses those bytes for anything at all. In a chunk of the thread's frame stack (`tstate->datastack_top` up to `datastack_limit`), those bytes only ever hold frames.

So I will take the frame from the data stack: bump `datastack_top` by the frame's size in pointer slots, with a static_assert that the size divides evenly. I only do this when the current chunk has strictly more room than that. Otherwise the frame stays on the C stack. The interpreter's function for pushing a new chunk is not exported, so I can't grow the stack myself. The same applies when `datastack_top` is null because the thread has no chunk yet. The caller keeps a local frame as the fallback and works through a reference to whichever frame it got.

To give the frame back, I set `datastack_top` to the frame's own address rather than subtracting the size. Releasing the locals can run Python code, such as a `__del__`, and that code pushes its own frames above ours. Those frames are already gone by then, so resetting to our base is correct. This has to happen after `release_frame` and before `leave_recursive_call`. When the fallback was used, there is nothing to undo. I will also replace the clearing loop with eight explicit stores, guarded by a static_assert on `kMaxFrameLocals == 8` so that changing the constant forces a revisit. The comments that say a method's frame lives on the C stack need rewording, here and in `new_code`.

Tests should check several things. `datastack_top` must be unchanged after a call, including when a local's finalizer runs Python code during release. A call made near the end of a chunk, for example under deep recursion, must fall back to the C stack and still work. Tracebacks and profiling must still show the frame and its line. A faulthandler dump scheduled during method calls should produce sane output.